The server keeps no count of the RTCP reports its clients send, so nobody can tell whether clients report at all. I want one server-wide count that works for both UDP and interleaved (RTSP over TCP) clients. On encrypted connections it should count only reports that authenticate. Separately, clients may now supply their own SRTP keys with a master key identifier, which makes protected packets larger. A partly written interleaved frame must still fit the retry store.

Today `receiveReport` calls `handler.onReceive` and throws its result away on both paths. Without keys it hands the body over directly. With keys it copies the body into a local buffer of `kReceiveBufferSize`, runs `unprotectRtcp`, and passes the report on only when that succeeds. To count reports, I want both paths to produce one status and then call `noteClientReport` on the server only when that status is `MEDIA_OK`. Reports that are too long or fail authentication still return early, so they are never counted. Counting earlier, for example in `readInterleaved`, would also count forged or garbled SRTCP. The RTCP handler probably has no route to the server, so counting inside it is awkward. The UDP path gets the same check after its `onReceive`, so both transports count the same way. The counter is a relaxed atomic: it is written on the loop thread and read from any thread.

The static_assert in `writePackets` only reserves `kMaxRtpPacketSize` behind the interleaved header. Now that `kSrtpMaxOverhead` covers both the tag and an MKI of up to `kSrtpMaxMkiSize`, the assert has to include that overhead. If `kPendingCapacity` is too small for the new bound, it needs enlarging; I still need to check its value. Tests should show that one valid interleaved SRTCP report, and one plain report, each raise the count by one. A tampered report or a non-OK `onReceive` result should leave the count unchanged. A cut frame protected under a key with the longest MKI should resume intact on retry.